The results page written with --html embeds a full grid for each orbital it shows. Eight orbitals make a page of about 8.5 MB even for water, and the page can show only the orbitals chosen at export time. I want the page to carry every orbital's coefficients instead, in about 1 MB at most. Small molecules should keep the exact values, and larger ones should use the closest fixed-point form that fits. Pages for molecules up to 200 atoms should stay under 1.5 MB apart from the library. --orbitals should then only choose which orbitals the page lists first.

Today the page writes a "cubes" object into its JSON data block, with one entry per orbital named by --orbitals. Each entry is a full evaluated grid, so the page size grows with the number of orbitals times the grid points. The kill test's comment puts water's page at 8.5 MB. That size also makes writing the page slow enough that the sanitizer build needs fewer attempts in that test. Orbitals outside the selection cannot be viewed at all. The grids are derived data: the coefficients plus the basis are enough to evaluate any orbital. So the page should carry the coefficients and leave evaluation to the page.

The n×n coefficient matrix has a size that depends on the molecule, so one fixed encoding cannot meet the budget. When the doubles fit, I store them raw as little-endian float64. When they do not, I pick the widest signed fixed-point width of 32, 24 or 16 bits that fits, so precision is lost only as far as size forces. Each orbital gets its own scale, its largest absolute coefficient. Each coefficient becomes round(c / scale × full), where full = 2^(bits−1) − 1, stored as two's complement little-endian. A global scale would be simpler, but it would crush orbitals with small coefficients. The per-orbital scale keeps the error within half a step relative to each orbital's own size. The data goes in base64 under an "orbitals" object holding "encoding", "count", "scale" and "data". The "cubes" object is dropped, and a "listed" array records the orbitals from --orbitals.

The --orbitals option keeps its syntax and its error message for out-of-range numbers such as 7. Its meaning changes to the orbitals the page lists first, framed in the level diagram, with their grids evaluated ahead. The option comment and the help text need to say so. The page's script needs to decode all encodings and evaluate grids itself. I still need to check that the library and the viewer handle this.

The edge cases are in the quantizer. An orbital whose coefficients are all zero must not divide by zero. Rounding must not overflow past ±full. Negative values must wrap correctly on read, which the test does by subtracting 2^(bits) when q exceeds full. The layout is orbital-major, so coefficient i belongs to orbital i / n. The width thresholds must put 398 functions at 32 bits, 552 at 24 and 630 at 16. Benzene must stay at doubles.

The existing page test stops looking for "cubes" keys. It checks that "listed" is [1,4,5] for "1,homo,lumo,1", which shows deduplication and that no "cubes" appear. The new test builds larger inputs from the bench molecule helpers: alkane(66), no_chain(24) and flake(5), probably already in bench/molecules.hpp. It runs the program to get FOR007, exports the page, and parses the data block with nlohmann::json. It decodes the base64 and compares each coefficient against export_orbitals(read_checkpoint(...)). Doubles must match exactly. Fixed point must land within 0.5000001/full × scale, a hair over half a step to absorb rounding in the check. The test also pins the expected encoding per molecule and the 1.5 MB bound on the page without the library.

The page is now small, about 570 kB and mostly library, and it is written in a moment. The interrupted-write test should therefore use 30 attempts in every build, so that some kills still land mid-write.